The Device & Sync pane never shows a live relay status. A device set to serve others ("Always-on server") should regularly refresh its relay health (online, offline, syncing, ready). A personal device should not wake up at all for this.

Today the pane reports no relay health state that follows the relay's metrics and replication files. The companion tests describe the wanted reading. The metrics file counts as fresh for five seconds after its modification time, and a future modification time also counts as fresh. A false relay_up means Offline. For an always-on role with full replication, a replication status updated within 5000 ms gives Ready. Older than that, or a missing status file, gives Syncing. Because these inputs go stale on their own, the pane has to re-read them on a timer. I'll tie that timer to next_wake_deadline so only a serving device asks to wake, and a personal device keeps sleeping rather than polling for nothing.

The pane test should pin several things. After settling, a personal device has no deadline. After SetRole to "Always-on server" succeeds and one turn passes, a deadline exists within about two seconds of now. With no metrics on the test machine, relay_health reads Offline. The refresh probably also needs a text for the last time the relay was seen, and the wake scheduling in the fixture still needs a look.